The read-ahead memory budget leaves out the next workbook to be opened, so one large workbook read ahead can push memory well past the cap. The cap should cover everything read ahead and not yet opened, while the next workbook is still always read.

As documented, ReadAhead keeps workbooks read ahead within kDefaultBudgetBytes only beyond the next one, and mayStart checks depth plus the budget unless the item is next to be opened. Because the next workbook's bytes are not counted, a dense reduced view of a large workbook can hold nearly all its rows and sit on top of the full budget. I want the budget to be the total held ahead. The next-to-be-opened workbook still has to be read whatever it holds, or an oversized workbook would stall everything.

So mayStart answers yes if `i` is the next, or if starting it keeps the total ahead within the budget. The depth check probably moves to the caller, so I document mayStart as taking an item already within depth. Its body in the source file needs the matching change. Tests should check that a later workbook does not start when the next one already fills the budget, and that an oversized next workbook still starts.